When a level has a bad animation, fixture, joint or bezier, the error log prints its name in full, whatever the name holds. A long or odd name from a level document can swamp or garble the log. Names in these messages should show as a short, tidy excerpt.

Today, LVAnimationNode::step logs a missing active frame by passing uniqueName_ and the sprite's uniqueName() straight into GxLog through c_str(). The sprite name falls back to an empty string when sprite_ is null. These names come from level documents, so a very long or malformed name reaches the log unchanged. The same thing happens in LVBezier, LVFixture and LVJoint, so I am handling them together. I want one shared helper, gx::platform::excerpt, that every call site wraps its name in. Trimming at each call site by hand would drift apart over time.

Edge cases: the null-sprite path still has to give an empty excerpt, and the excerpt must stay alive until GxLog returns. Calling .c_str() on a temporary inside the argument list covers that, because the temporary lasts for the whole full-expression. Other messages that print names probably need the same look. A test should check that an overlong or odd name comes out shortened in the animation message, and that an empty name stays empty.